When several panels are open in the view, or a panel grows because a notice appears in it, a panel can end up lying over a trace band, over one of the view's controls, over the frozen screen's rate trend, or over another panel. On small windows a panel too big for any free space is still placed at full size, on top of something. Panels should never cover those things or each other. When there is not enough clear room, a panel should take a smaller space and scroll its contents, and the view should share its width among the open panels.

PlacePanel currently takes one fixed size and searches the bounds for the best rectangle. It ranks candidates by how much forbidden area they cover, then by the weighted cost of avoided areas, then by distance from the preferred corner. That ranking means it always returns a full-size rectangle, even when the only full-size spot lies partly over something forbidden, and forbiddenArea simply comes back above zero. The view calls it once per panel. It treats other open panels only as avoided areas with weight 4, so two panels can overlap whenever overlapping is cheaper than the alternatives. The stimulator tries its three shapes and keeps whichever covers the least. Nothing lets a panel get smaller than its contents, so on a small view a panel has to cover something.

I want two new steps next to PlacePanel. The first, PlaceShrinkingPanel, places a single panel. For each of the request's shapes that fits within a maximum size, it asks PlacePanel for a whole placement. It accepts that placement only if the result covers nothing forbidden and keeps the shape's exact size. If none is accepted, it looks for clear rooms instead. Each room's top-left corner sits at the bounds' left or top edge, or just past the right or bottom edge of a forbidden rectangle. Each room's height runs to the bounds' bottom or to the top of a forbidden rectangle further down. ClearWidth gives the width free of forbidden rectangles from that corner over that height, and returns 0 if a forbidden rectangle holds the corner. Rooms smaller than the request's least size, capped by the maximum, are skipped. Within a room, TakenRoom sizes the panel to its arrangement and adds a scroll bar's extent across or down when the room cuts the other side. Candidates are ranked by Shown first, which is the visible area after subtracting scroll bars, so the most shown wins. Avoided cost breaks ties, then distance from the preferred corner.

Checking only corners at forbidden edges does not cover every possible room. Still, it is the usual way to enumerate maximal empty rectangles, and it keeps the search small. I prefer this to extending PlacePanel's cost model, because a penalty can always be outweighed, and the requirement is that traces, controls and panels are never covered. If no clear room exists at all, the panel gets its least size, clipped to the bounds, at the preferred corner, and fits is set to false so the caller knows.

The second step, ArrangePanels, places all panels together. It caps every panel at a share of the view's width, starting at all of it and stepping down to 14 percent. Within one pass, each placed panel's rectangle is added to the forbidden list for the panels after it, so panels cannot overlap. It stops at the first share where every panel fits. If no share works, it keeps the last pass.

Other code has to change as well. The view's OpenPanel needs to build PanelRequest entries, with shapes, least size and scroll-bar extent, and call ArrangePanels in place of the per-panel PlacePanel and the stimulator loop. Panels need scroll areas so a shrunk panel can still show its contents. A panel that grows from a notice should signal roomWanted so the view lays everything out again, which I connect to KeepPanelsClear. I still need to check how the trend rectangle gets into the forbidden list, now that it depends on where the strip starts.

Tests should check several things. Whole placement should win whenever a shape fits. Among whole placements, the shape showing the most should be chosen. A panel squeezed by forbidden rectangles should get a smaller room with a scroll bar counted, and never less than its least size. The fallback should report fits as false. For ArrangePanels, panels should never overlap one another or forbidden rectangles, and the share should only shrink when a wider share fails. The layout test should fail on any overlap between panels or with the trend.